Cancelling a running transfer, or letting it time out, does not behave well with some servers. Some never answer the ABOR because it arrives wrapped in Telnet interrupt bytes and urgent data, which they drop or which splits the line. A cancelled upload can also look finished to the server, so a partial file is kept as if it were complete. Cancel should send an ABOR that every server understands and cut an upload so the server sees it as broken. Both replies a server sends should be read without making a one-reply server wait the full deadline.

Right now `AbortTransfer` closes the data connection and then, on a plain connection, sends IAC IP IAC as urgent data through `SetOutOfBandText`, followed by DM and "ABOR\r\n". Over TLS it already sends the bare command. The read loop stops at the first 2xx reply or after two replies. If only a refusal comes, it keeps waiting until `AbortDeadlineMs` runs out.

The Telnet prefix is meant to reach a server that is busy in the data phase. But the data connection is already gone before ABOR is sent, so every server is reading its control connection again. The prefix brings only risk: some servers drop a line that starts with Telnet bytes and never reply, and urgent data splits the line for others. I will send ABOR as an ordinary line on every connection. That also removes the separate TLS branch, and the `failure == 0` guard that applied only to the second write. The "urgent" steps in the test scripts go away, because the scripted peer should now see only "< ABOR".

The upload problem comes from `TSockets::Disconnect`. It calls `shutdown(fd, SHUT_RDWR)` and only then sets a zero linger and closes. The shutdown sends an orderly end first, so a server taking a STOR reads end of file and probably stores the partial upload as complete. I will add an `abandon` parameter, defaulting to false so other callers keep their behaviour, that skips the shutdown and leaves only the reset. `AbortTransfer` calls `Sockets2.Disconnect(true)` when a data socket is open, before `CloseDataConnection`. I still need to check that `CloseDataConnection` copes with a socket that is already -1.

For the replies, stopping at the first 2xx was wrong: a server that answers 226 for the transfer and then 226 or 225 for ABOR left the second reply to show up before the next command. The loop will now run until two replies arrive. After the first one, it restarts the deadline at the smaller of its remaining time and one second. Servers send the pair back to back, so a one-reply server waits about a second, not the whole deadline. The deadline is still active when the first reply is counted, because the loop breaks on `expired`, so `remainingTime()` should be meaningful there. 1xx replies and a second cancel are still skipped without counting.

Tests should pin down four things. The scripted peer receives no urgent byte and a plain ABOR line. A cancelled store reaches the peer as a reset with no orderly end. Both the 426 and the 226 are shown in order. A server that sends a single 226 releases the engine shortly after, well before the full deadline.